Messages the server held while I was offline are stamped with the moment they arrive, not the moment they were sent. The chat window and the history then show them out of order and at the wrong time. They should carry the time the sender actually sent them.

Today the RecordedMessage constructor always sets unixTime_ from CTime::GetCurrentTime(). The DWORD argument of OnReceivMessage is documented as reserved and is always passed as 0, so a message the server kept can only ever get its arrival time. The protocol side now fills sentUnixTime on MessageReceived, and CPEH forwards it. I therefore let the constructor take an optional sentUnixTime, with a default of 0, so that existing callers such as sent messages keep the current time.

In the constructor I take the current time first. I replace it only when the sent time is nonzero and earlier than now. Zero means no time was given. A time that is still to come cannot be a real sending time, probably because a clock was off, so I ignore it. A test should check three cases: an hour ago keeps that time, 0 gives now, and now+60 gives now. Both the chat display and the history read GetUnixTime, so fixing the stamp fixes both.